The lifecycle benchmark reports only whole figures: how long a server start takes on a fresh world, how it compares with the baseline, and how long the stop that follows takes. When a start or stop gets slow there is no way to tell which phase is responsible. That phase could be loading and freezing mods, opening the world, building the client and rule tables, the pre-pass, the generation pool, the certificate, binding the endpoint or joining the threads. I want the benchmark to also show where the time of a start and of a stop goes, step by step, so regressions can be pinned to a phase.

Right now `prepare` and `load_mods` run a long chain of phases with no record of how long each one takes. The chain loads the mods through the host and freezes the VM. It reads the registries and checks material ids against the engine's. It indexes HUD scripts and materials, then opens the world file and builds `ClientTables` and `RuleTables`. After that come the fluids and stored maps, `run_pre_pass`, the generation pool, `reconcile_world_fluids`, and the login tables with `check_login_sizes`. The benchmark times all of `ServerHandle::start` as one figure, and it times the stop the same way. That is the cause of the blind spot. The time is spread across phases, and none of them reports when it ends.

The plan is a tiny probe, `step_probe::mark(name)`, that production code calls at the end of each step. In normal builds it should cost next to nothing. The benchmark installs a recorder that timestamps each mark. A step's time then runs from the previous mark, or from the start time for the first step, up to its own mark. The last stretch runs to the return and is labelled "(to the return)". I considered putting timing code into each phase or returning durations from `prepare`. Either would clutter the result types and the control flow with measurement concerns. Named marks keep the production side to one line per phase.

In this file I put marks after the mods are loaded and after they are frozen. Further marks go after the registry check, after content is indexed at the end of `load_mods`, after the world opens, after each table build, after the maps are loaded, after the pre-pass, after the generation pool, after fluid id reconciliation, and after the login size check. Marks only go on success paths. A failing step returns early, so the benchmark simply sees fewer marks, which is fine because it fails on errors anyway. The "generation pool" mark comes after the pool block whether the pool was built or only logged as an error, so it records that block either way. Nesting needs care too. `open_world_file` gets its own "world file opened" mark inside, before `WorldDb::from_connection`. The "world opened" mark here therefore measures the schema and registry work that follows the connection.

Other places need marks as well: `ServerHandle::start` for the certificate, identity registry, transport state, network runtime, endpoint, and the two thread spawns, and `shutdown` for the network and simulation joins. The network and simulation threads run concurrently, so marks could in principle come from several threads. The recorder therefore takes a mutex. Names are `string_view` over string literals, so storing them outlives the call safely.

The benchmark has to collect marks per round and then empty the record. It groups step times by name in first-round order and prints the median and the best for each step. I'm raising `ROUNDS` from 7 to 11 so the medians are steadier. A name that only shows up in a later round gets appended rather than lost. Any marks from the prepare-only baseline have to be cleared before a start is measured, or they would bleed into its steps.

For tests, I want to check that with no recorder installed `mark` does nothing and costs nothing. With a recorder installed, a start on a fresh world should emit the expected step names in order. A stop should emit "network joined" then "simulation joined". The per-step sums should add up to the whole start time, up to the final "(to the return)" stretch.